The exchange still pairs console replies with our requests by guesswork. Stale B replies are recognised only when the console echoes the block index in byte 2 or repeats its last reply byte for byte. A console with a constant 0 there loses a repeat at block 1. Read Number and the setup operations accept any reply with the right letter, even one answering an earlier request or repeat. Switching ports keeps whatever was learned about the old console. Every operation should accept only the reply to the request currently on the line, whatever the console's timing or echo habits, so data never lands in the wrong block and no write is silently skipped.

Today HandleReply checks the reply letter per state and, for Read Base and Write Base, runs DropStaleBlockReply. That relies on requestWrites, staleRepliesAllowed, consoleEchoesBlock and a copy of the last accepted B reply. Write Number has a separate DropStaleCheckReply with its own counters. Read Number and the setup states have no filter at all. Both filters guess from reply contents. Neither knows when a reply was read compared with when a request or its repeat went out. That ordering is the one fact that settles whether a reply can answer the latest write.

So I want to record, for each telegram being assembled, where on the line its "~" was read. By "on the line" I mean how many of our writes had gone out by then. A reply that started before the current request was written cannot be its answer. I am moving this bookkeeping into a separate pairing object rather than patching more special cases into the exchange. It is told when a request is written, when a repeat is written, when an operation starts and when the port changes. It also decides whether to take an assembled telegram. With the letter check folded in, HandleReply becomes one gate: if the state is Idle or the pairing refuses the reply, it is ignored silently and the wait goes on. Begin now starts the operation in the pairing, so ResetBlockPairing and the old member fields go away.

The awkward case is reads that raced our own writes. The port layer may read bytes while some of our writes are still queued, and nothing in those bytes can answer those writes. ReceiveBytes therefore gains an unsentWrites count, defaulting to 0 so existing callers keep building. Where the host can know the queue depth it should pass it, and that caller still needs a look. Bytes held during the overwrite confirmation were read before anything AnswerOverwrite writes. I take the read position before answering and replay the held bytes with the number of writes made since then as their unsent count. The "~" position is captured in AssembleRxByte when the assembler's rxCount is 0, and HandleReply uses that stored rxStartedAt.

Tests should run a simulated console on the line with a reply delay and a request that holds it busy for a while, so answers arrive after repeats. They should pin down the exact request sequence as words like "R5", "C300", "E". They should also check that base data ends up under the right block, that Write Base skips no block and that Write Number completes once per check.